Function names across the code base follow no single style. Some helpers and member functions start with a capital letter (the PDF reader's token and cross-reference readers, the PDF writer's method for appending an object, and various test, benchmark and fuzzing helpers), while most functions start lowercase. The mix makes the code harder to read and search, and each new function raises the question of which style to use. Function names should consistently start with a lowercase letter, and the program's behaviour and output must stay exactly the same.

In this file the PDF reader has three private members with capitalised names. Token skips PDF whitespace from a position, collects the next token and moves the position past it. A second Token overload takes the position as an rvalue so a computed position such as at + 9 can be passed, and it just forwards to the first. ReadXref reads one classic cross-reference section at an offset, fills offsets_ for objects not already known from a later section, and returns the trailer text. The constructor calls Token to parse the startxref value, and it calls ReadXref in a loop, at most 100 sections, following /Prev. On the writing side, Writer::Add records an entry at the current output size and appends the "number generation obj … endobj" text. addOutline calls it for outline nodes, link annotations, rewritten pages and the catalog.

Nothing is broken at runtime. The issue is style: these names clash with the lowercase functions around them, such as isPdfSpace, destinationArray, rewrite and addOutline. The same cleanup is going on across the project: test helpers like Encoded, DumpBuilder's Realistic, the fuzz Fail helper, and the sample test builders like DslTest and VfTest are all moving to lowercase names. So I am renaming, not redesigning. I will not merge the two Token overloads or change any signatures. The rvalue overload exists only so temporaries can be passed, and it keeps working once both overloads are called token. Inside it, the named parameter is an lvalue, so the forwarding call still resolves to the reference overload and does not recurse.

I will rename Token to token, ReadXref to readXref and Add to add, and update every call site in this file. That covers the startxref parse, the section loop, each token read inside readXref (including the generation field that is read and thrown away), and the four places addOutline writes objects. Because Token and ReadXref are private and Writer is probably local to this file, I expect no other file calls them. Still, I should search for Add on anything that might be this Writer before I assume that.

Two capitalised names stay in this file for now: writer.Xref() and the Number helper used to format link rectangles. Xref is a Writer member, so renaming it now would widen this edit. Number is a free function whose definition I need to check before touching it. A header elsewhere is renaming its own Number to numberText, and I must not mix those two up. Both still need a look in a later pass.

I need to watch a few edge cases. A lowercase token could shadow or collide with a local variable or another member of that name, so I will check the reader's scope; nothing named token appears to be declared there now. The add name in Writer is generic, but only addOutline uses it. All string literals, error messages and the byte layout of the output stay exactly as they are, so the produced PDF must be byte-identical.

Testing is mostly a matter of compiling, since a missed call site fails the build. Beyond that, the existing tests that add an outline and links to a PDF, check the result, and walk chained cross-reference sections through /Prev should still pass. The most useful pin is a test that compares the output bytes for a fixed input. That confirms the rename did not change which overload is called or the order in which objects are written.